The log-flood benchmark program does not follow the project's formatting style. Its function definitions put the opening brace on its own line, where the rest of the code keeps it on the signature line. Several lines also run past the column limit: the lambda that reads a status label, and the statements that print the summary and the timing ratio. This makes the file show up as dirty when the formatter is run, and it adds noise to later reviews. The file should be brought into line with the style rules without changing what the benchmark does or prints.

The benchmark has a few free functions in an anonymous namespace: peakMiB, writeText, runThroughDocument and runIntoBareWidget. It also has main. Every one of them opens its brace on a new line under the signature. In main, the field lambda is written as one long line that calls findChild on document.myWindow() and returns the label's text. The output section chains many stream insertions, and two of its lines are very wide. One prints the error, warning, note and page counts. The other computes the ratio of flood.wallMs to the bare-widget time with QString::number and a 'f', 2 format.

The reason for the work is only style. The project's formatter puts function braces on the signature line and wraps at a fixed column. This file probably went in before it was run, or was edited by hand afterwards. So formatting it creates churn, and a format check would flag it. No behaviour is wrong.

I want the result to match exactly what the formatter produces, rather than hand-wrapping lines to taste. Otherwise the next formatter run would just move things again. So I attach each function's opening brace to its signature and give the lambda a body on its own line. For the summary chain, I let each continuation line fill up to the limit before it breaks, starting with the << operator. That means the breaks fall in different places from today, such as between ", warnings " and the textNumWarnings field. For the ratio line, "log flood: " stands alone and the QString::number expression goes on the next continuation line. The other lines are already within the limit, and I leave them as they are.

The risk in this kind of edit is changing behaviour by accident. When I split the stream chains, I have to keep every literal and every operand in the same order. That includes the spaces inside strings like ", notes " and " MiB\n", and the QChar(0x00D7) multiplication sign. The std::max<qint64>(1, bareMs) guard against dividing by zero must stay untouched inside the wrapped expression. The lambda still captures by reference and still returns the label's text, so nothing changes there. The comments, including the one on the XDG_CONFIG_HOME override, stay where they are.

No logic changes, so there is nothing new to test. The check is that the program builds cleanly and that the formatter makes no further edits to this file. A run under the offscreen platform should still print the same three summary lines in the same shape, with only the timing and memory numbers varying from run to run.